Right now the only message boxes that can carry their own caption are Yes/No questions. Errors, warnings and informational notices always appear under the default title. Code that reports, for example, a marked-goods check result needs to show such a message under a specific caption. This has to work both on screen and through the test prompt, so tests can check which caption was used.

In this header, askWithCaption is the only entry that takes a caption, and the MessageBoxPrompt adapter mirrors the free functions one to one. To let a caller give a plain error, warning or information box its own title, I add a free function that takes a Kind plus a caption. It hands present an OK-only button set with OK as the default and the caption. A Kind::Question maps to Information, because a box with only OK cannot ask anything. MessageBoxPrompt gets a matching override that forwards m_parent.

In the prompt base class, the new virtual method gets a default that drops the caption and calls show. That way existing prompts keep compiling and behaving as before. The recording test prompt overrides it to store the caption in its entries. A test should check that the caption reaches the recorded entry, and that a Question kind comes out as an information box with OK only.